The HTTP client treats every failed request the same way. A huge answer body is either taken whole or quietly cut short, and callers cannot tell a fault that will never go away from a passing one. A certificate refusal or a bad URL is one such lasting fault. The client also returns only the first value of a repeated header. Callers need to refuse oversized bodies as no answer, see which faults will not mend on retry, and read every value of a repeated header, such as page links.

Today HttpSettings has a single bodyLimit. The body callback appends bytes up to that limit and then stops the transfer, keeping what came. That suits the station sender, which only needs the status line and sets statusDecides. It does not suit a caller that parses the body, such as the paged telemetry fetch. For that caller a cut body must count as a failure, not as a short answer. So I split the limit in two. keptBody keeps the old meaning: keep this much and stop. The new largestBody turns an overflow into no answer and marks HttpAnswer::tooLarge. In both, 0 means no limit. When both limits are set, the largestBody check runs first. I rename bodyLimit rather than keep it, so that every caller has to choose; the sender moves to keptBody. The statusDecides comment changes with it.

HttpAnswer also gains lasting, which the client sets for certificate, CA-file and malformed-URL faults, so retry loops can stop at once. It gains headerValues, which returns every header of a name in any case, in the order sent, probably for Link headers that may repeat. Tests should pin down three things: an answer one byte past largestBody is refused with tooLarge set; keptBody still truncates without failing; and headerValues returns every repeat in order.